The two-writer concurrency test does not really make the writers save at the same moment. The "go" signal can sit unsent in the parent until each writer is waited on in turn, so the writers run one after another and the test can pass without testing overlap. The writers must be released together.

Today the test starts every writer, then loops over them calling write("go\n"), then loops calling waitForFinished(-1) on each in turn. With QProcess, write only queues the data in the object. It reaches the child when the event loop runs or the process is waited on. There is no event loop here, so the first writer probably gets its "go" during its own waitForFinished, and the second only gets its "go" once the first has finished. The saves never overlap, which defeats a test meant to check that records stay whole and blocks stay in one piece under simultaneous saving.

The fix is to flush every writer's "go" before waiting on any of them. After the write loop I add a loop that asserts waitForBytesWritten(30000) on each writer, then keep the finish loop as it is. I could instead make the children sync on a file or a timer, but flushing the pipes is the smallest change that keeps the handshake the test already uses. I also add a comment saying why the flush is needed, so nobody removes it as redundant.